After the machine suspends and resumes, the platform counter's readings stop tracking local time: the counter freezes while the machine sleeps, so elapsed time measured across a suspend comes out short. The counter should keep counting through sleep while still never jumping when the wall clock is set.

CounterValue currently reads CLOCK_MONOTONIC and reports nanoseconds, with CounterFrequency fixed at 1000000000. Monotonic does not jump when the wall clock is set, which is why it was chosen. On Linux, though, it also stops advancing during suspend. After a resume the counter therefore lags local time by however long the machine slept. CLOCK_BOOTTIME keeps the same no-jump property and also includes suspended time, so switching the clock id fixes this without changing the unit or the frequency. The header comment and the comment above CounterValue need updating to name the new clock and say why it was picked. The test-source override stays as it is.

A test has to pin down that sleep time gets counted. I can't suspend the machine in a test, but a time namespace with a boottime offset of a day fakes it. Only children created after unshare enter the namespace, so I need two forks. Inside, the counter in seconds should exceed the monotonic seconds by at least a day minus a minute. Creating the namespace needs root, so the test skips when unshare or writing the offsets fails.